Starting a review reads the whole shared journal. Every row is decoded in full, even though most rows belong to other trainees or other levels and are thrown away at once. On a large journal this makes the review slow to open.

Rows that cannot be the trainee's at the chosen level should be passed over cheaply. The result must not change: the same codes in the same order, the same count of skipped damaged rows, and the same verdict on a foreign file. This must also hold when the file arrives in arbitrarily small pieces that cut rows and characters anywhere.

Today ReadReview reads the file in ReviewReadPiece chunks and hands every chunk to TJournalRows through rows.Feed, then calls rows.Finish. The reader decodes each row into a TJournalRow, and only then does SameTrainee compare folded names. Each field is decoded, even in rows whose level or surname already rules them out. That is where the time goes on a shared journal. To measure it, I want a baseline benchmark that runs only the row decoding, next to the existing review-start benchmark.

The fix I have in mind is a thin filter between the file and the reader. It splits the input at '\n' and drops a line before it reaches the reader only when that is certain to change nothing. I do not want to parse CSV quoting myself, because then two parsers would disagree about where a row ends. So the filter only drops "plain" lines: no quote at all, and no CR except one immediately before the LF. Such a line is a single row for certain. It is also dropped only when the reader reports that it stands at a row start. I need TJournalRows to answer that with AtRowStart, and I should check its meaning at chunk boundaries. The first line always goes through, whatever it is, because the reader uses it to judge whether this is a journal at all.

For a plain line I split on ';' into at most JournalColumnCount fields. I compare the level field's text with std::to_string(level), then fold the surname and compare it with key[0]. I strip a leading apostrophe from the surname first, because a plain field probably carries that guard prefix, which the reader removes. Anything that might match goes to the reader, which still judges it fully. A damaged row of the trainee's therefore still counts in Skipped rather than being silently dropped. Folding runs once per plain row of the level, so I split FoldName into a helper that fills a caller's string after clearing it. The filter keeps one buffer and reuses it. FoldName itself keeps its signature and behaviour.

Edge cases come next. If a quoted name spans lines, the reader is mid-row after the first line. From then on I pass everything through until a line end leaves the reader at a row start again. The trainee's row right after such a record must still be found. A line longer than JournalRowLimit is not held: once the held bytes pass that limit I hand them over and switch to passing straight through, so memory stays bounded. A final line without a line end goes to the reader on Finish, which drops it as before. Once the reader rejects the file, the filter stops feeding it, and Feed returns false so the read loop ends.

ReadReview then builds the filter from rows, key[0] and level, and feeds the filter instead of the reader. The error check after Finish still asks rows.IsJournal, so the foreign-file verdict stays with the reader.

The tests should pin down several things. A damaged row of the trainee's is still skipped and counted. A two-line quoted name is followed by the trainee's row, and that row's code comes through. The expected codes become 1-1-005, 1-1-002 and 1-1-008, with Skipped still 2. The same journal read through a file system that returns at most 7 bytes per read must give identical codes and skip count, so that lines and UTF-8 sequences cut anywhere are covered.